The glowcastctl bridge commands (pair, lights and set) can only reach the first bridge: the one at lastusedbridgeIP, using the top-level user name. When the preferences list more lamp systems, a further bridge cannot be paired, listed or driven from the command line. I want these commands to take a system id and act on that bridge: its own address, and its own user name stored in its own record. The first bridge's user name must stay untouched. An id that names no system, or names a system that is not a bridge, should be refused with a clear message.

Today each command builds a Session whose BridgeBridge is wired straight to FilePreferences and the portal host. So pairing writes the top-level username, and every request goes to the last used bridge address. The systems list in the preferences already records further bridges with an id, kind and address, but nothing lets a bridge command use one. The fix belongs in how the session picks the preferences the bridge client sees. With a system id, I look the record up in preferences.systems(). I wrap it in a preferences view, SystemBridgePreferences, that answers with the record's address and reads and writes the record's user. The bridge client is then built over that view, with no portal, because the address is already known. I prefer this to teaching BridgeBridge about systems, since the client stays unchanged.

The edge cases are an unknown id and an id whose kind is not Bridge. In both cases no bridge client should exist. The session leaves the bridge optional and keeps a refusal string, such as "there is no lamp system with the id …" or "z2m is a zigbee2mqtt system, not a bridge". The command prints it with its own name prefix and exits 1. The command line gains a system option, and the help text should mention it next to the environment notes.

The end-to-end test should run a second simulator whose link button is pressed after a delay. Pair with the second bridge's system id and check that the output names its address. Then check three things: lights on it lists its lamps, a zigbee2mqtt id is refused, and an unknown id is refused. The pairing must store a non-empty user in the systems record while the top-level username stays "alice". A set must reach only the second bridge, under that user. The first simulator must see no PUT at all.